The doc comment above `EncodeNetbiosName` in this header has a line running well past the file's usual comment width. Please reflow that comment so every line stays within the width the rest of the header uses, without changing what it says.

The comment on `EncodeNetbiosName` describes the RFC 1001 wire form. Its second line holds "(OEM bytes) with ASCII letters upper-cased, padded with blanks (or cut) to 15 bytes plus `suffix`, each byte", which is far longer than the surrounding comments. It was probably edited in place when the padding and cut wording went in, and nobody rewrapped it. The fix is only a reflow. The words stay the same: length byte 32, name upper-cased and padded or cut to 15 bytes plus `suffix`, each byte as two letters 'A' + nibble, a closing zero, 34 bytes total.

I break after "to" so that "15 bytes plus `suffix`" starts the next line. A new break after "a" leaves "closing zero: 34 bytes." as a short last line. That avoids splitting the backticked name and keeps numbers next to their units. The function's declaration and the `kMessengerMailslot` constant are left alone. No behaviour changes, so no test is needed, and other comments should probably get a quick width check too.